Each app that draws lists keeps its own private store of rendered texts: a map from a text plus its style to a rendered image, emptied when it grows large. The logic is copied between apps and is not tested anywhere. I want one shared text cache in the graphics text module, used by every app. It should draw exactly what a direct text rendering would, leaving the key-coloured background transparent. It should render each text and style combination only once, and start over when full. A test should prove all of this.

Today one app's `text()` helper builds a key from the string followed by width, size, colour, format, weight and max height, each after a `\x1F` separator. It looks the key up in `Context::text_cache`, a `std::map<std::u16string, gfx::Image>`. It clears the map when it holds more than 400 entries. On a miss it renders with `gfx::RenderText` onto a 0x000000 background, and unless the render fails it draws the result with `DrawImage` using `kColourKey` and returns the image height. A second app's `Context` holds the same kind of map, labelled as rendered texts by content and style, so it probably repeats the same logic. Nothing tests any of it.

I'll move this into a class declared beside `RenderText` in the gfx text header. It keeps the same key scheme, and I'll build the number digits by pushing chars, so the module doesn't need the app's `to_u16`. The limit becomes a constructor argument defaulting to 400, so a test can fill the cache with a few entries. Clearing happens at `>= limit` before inserting, so the store never holds more than the limit. That is slightly tighter than the old `> 400`. Rendering uses a separate `fonts` screen from the drawing `target`, so a caller can render with one screen's fonts and draw elsewhere. Both apps then swap their map for the class. The helper becomes a single delegation that still adds `kTextNoPrefix` and scales the size with `U`. The other app's own helper still needs a look so it calls the class the same way.

There are a few edge cases. Empty text or a width of zero or less returns 0 without touching the store. A failed render returns 0 and stores nothing. A hit draws at the new position without rendering again.

The test should render a reference with `RenderText` and scramble the screen. It then draws through the cache and checks every pixel: ink where the reference has ink, and the untouched screen where the reference holds the key colour. It should also pin the return value to the reference height. It should check that drawing the same text elsewhere keeps the size at one, while a new weight or colour adds an entry. Adding a fourth text to a cache with a limit of 3 must leave the size at one. Empty text and zero width must both return 0.